Several source and test files no longer match the project's formatting style. Many lines run well past the column limit, switch statements pack several cases and returns onto one line, and an aligned initializer table in the harrowmeter state tests has columns that no longer line up. Running the formatter over the tree therefore rewrites these files, which drowns real edits in whitespace noise and can fail a formatting check. Bring these files into line with the formatter's output, with no change to behaviour or test meaning, so that later changes show only what they actually do.

The test file for the harrowmeter simulator has lines that are too long. These include the EXPECT_NE on the "register … cannot hold" message, the replace call that builds a "capacity" line from HarrowmeterModel::kMaxCapacity, and the count that works out which line number the fifth logger sits on. Others are the EXPECT_EQ with "the loggers' memories together exceed 16777216 words", the loop that pushes five models, the list of bad control commands, the temp_directory_path expressions, and the execl of HARROWSIM_PATH. The sibling files have the same problem: PutText's signature, Acquirable, the clamp in AutoReading, and one-line Reading. There is also ReadOne's switch, where "case …: return …;" and a run of "case 10: case 11: case 12: case 13:" share a line, and the nested ternary in SimControl's "list" output. None of this is wrong in behaviour. It just isn't what the formatter emits, probably at a 100-column limit.

The fix is to take the formatter's output as is rather than hand-wrap the lines to my own taste. If I hand-wrap, the next formatter run over the file undoes my choices and the noise returns. So each long call is broken where the formatter breaks it. Arguments continue under the open parenthesis, or the whole right-hand side moves to a new line after "=" when that fits better. A trailing "<< error" or "<< refused.text" streamed onto an EXPECT goes on its own continuation line. The execl argument list is re-packed so "--state" ends the first line and state.c_str() starts the second.

One spot looks like it needs no change but does. In the aligned Case table in RegistersHoldOnlyWhatTheLineWouldWrite, the widest first entry is "{hm::reg::ChannelSetup(0), 0x0080 | 25}". The formatter pads the other rows' first column to match it, so the earlier rows gain two spaces of padding even though their values are the same. I keep the values exactly: Multiplier(1) 300, Multiplier(7) 0, kIntervalMinHour 30, kIntervalTenthsSec 0x0A00, kLoggingMode 3 << 3, kAcquisitionCommand 7, ChannelSetup(0), and kNetworkBaud 9.

Most care goes to the places where reflowing touches expressions. The fifth-logger computation counts newlines up to "logger 5\n" and then adds 2. After splitting, the "+ 2" must still apply to the std::count result, not to the iterator argument. I only move whitespace, so the parenthesisation stays the same. Likewise the string concatenation in the EXPECT_EQ error message must keep its exact text, including the apostrophe in "loggers'". The bad-command list must keep all eleven entries in order, from "set 5 1 1" to "frobnicate". In ReadOne, splitting the fall-through cases 10 to 13 onto separate lines keeps them falling through to the one PackBytes return. The nested ternary in "list" must still choose "acquiring", then "waiting to start", then "stopped".

Other files get the same treatment: the collect CLI tests, where the CmdCollect argument lists and the Sim constructor's initializer are rewrapped, and the simulator model and control sources. I probably should run the formatter across the whole tree, not just these files, so nothing is missed. Then I should check that it produces no further changes on a second run.

No new test is needed, since the meaning stays the same. What pins this down is that the existing suites pass unchanged: the HmState, HmControl and HmHarrowsim cases and the CollectCli cases. A format check over the tree should also come back clean, so that this kind of drift is caught next time instead of piling up.